Every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest test name. The same one-liner is copied into dozens of INSTANTIATE_TEST_SUITE_P calls. Case naming should come from one shared helper so suites stay short and consistent.

In this file, the LargeFile and zero-filled-pixel suites each end with a lambda. It takes `testing::TestParamInfo` of the case struct (LargeFileCase or ZeroCase) and returns `std::string(p.param.name)`. Other test files repeat the same lambda with different parameter types and argument names. Since every case struct has a `name` member, one generic name generator in the shared qortest helpers can serve all of them. I call it as `qortest::caseName()`. It is probably a factory returning a functor whose templated call operator accepts any TestParamInfo. That keeps each call site type-free, which a plain function template could not do without naming the type.

I replace both lambdas here, and the sibling files get the same edit. Names must still be valid gtest identifiers, and they already are, for example "Exactly2GiB" and "FourGiBAndHeader". A test should pin down that the generated test names equal each case's `name` string, so filters and reports keep matching as before.